The main window's source has grown to carry setup detail that belongs to the pieces it assembles. It configures every look-and-behaviour setting of the interface list and its columns. It builds the scroll area of watcher panels and the start hint itself. It also reads and writes the [Quota] settings section and works out when the recorder's cap figures are current. I want each of those pieces to own its own setup and logic, so the window only wires them together. Behaviour, appearance, settings format and messages must stay exactly as they are today.

Right now CreateComponents sets about ten properties on Tree one by one: fixed height, no frame, no root decoration, row selection, icon size, custom context menu and so on. FormCreate then tunes the header directly. It makes sections movable, sizes ColInterface to 275 and the counters to 100, stretches the interface column and sets a TCounterDelegate on both counter columns. The scroll area is built inline as well. That means a contents widget with a zero-margin layout, the lStartHint label with its wording, alignment and placeholder colour, and a stretch. Only much later is TWatcherPanels constructed from that contents widget, the hint, the image list and PopupMenu1. The quota code keeps a bare TQuotaSettings, reads it key by key from the INI storage, writes it under a TStorageUpdate, and decides in LiveQuota whether History's status matches the cap and the current window.

None of this is wrong. It just ties the window to details that the tree, the panel set and the cap already know about. My plan is to give TIntfTree two calls, one for its view design and one for its column design. TWatcherPanels should create its own scroll area and start hint and hand them back. A small quota object should hold the settings and do the loading, storing and live check. I keep these calls on the existing classes rather than writing free helper functions in the window file, because the window file is exactly what should shrink.

Ordering needs care. The column design has to run after Tree->setModel, since header sections only exist once there is a model, so it stays in FormCreate right after the model is set. TWatcherPanels now has to exist before the popup menu does, so the popup can no longer be a constructor argument. It becomes a member assigned once PopupMenu1 is built. I still need to confirm that TWatcherPanels does not touch the popup before that assignment, which probably holds because panels appear only once watching starts. The window keeps installing its event filter on both the viewport and the contents widget. It reaches the contents through ScrollBox->widget(), now that there is no local pointer to it.

For the quota, FQuota becomes a unique_ptr created at the top of CreateQuota, before LoadQuota runs. Quota() can then no longer be inline in the header, because the header only forward-declares the control, so it moves out of line. Every caller that used FQuota as settings has to go through Quota(): NotifyQuota, LoadQuota, acQuotaExecute and the ShowHistory lambda. The ShowHistory lambda also takes its live figures from the control, passing History in, instead of from LiveQuota. Load should return any message so the window still routes it to ShowQuotaMessage and then pushes the settings to History. Store should keep the single-replacement write, so that a failure throws before the in-memory settings change.

A risk is any path calling Quota() before CreateQuota has run, since that would now dereference null. I should check the call order in the constructor, but ShowHistory is only invoked later on user action. Includes shift too. The quota file no longer needs the INI storage header or QDateTime, and the tree file picks up the header view, delegate and model includes.

Tests should pin down that nothing visible changed. The tree should keep its fixed height, single row selection, custom context menu and the column widths and resize modes. The counter delegate should stay on both counter columns. The start hint should stay present in the scroll area, and a context-menu request on the panels should still reach the popup. For the cap, a bad value should still produce exactly one message per reading. An accepted edit should still be written and handed to History. Live figures should be withheld when not recording, when the cap is disabled, or when the limit or window differs.